The find-all tests, like the rest of the code, still use older names for the main window's commands and the dialog's widgets. Examples are OpenSourceFile, activeChild, FindAllBtnClick, FindText, MatchCase, WholeWord and FindAllBtn. They sit next to camelCase Qt methods such as setText, isChecked and click. The project is moving to a single lower-camel-case style, with names that say what a thing is: an edit, a box or a button. The find-all tests should follow the new names for these members. Test behaviour must not change, so the suite keeps checking exactly what it checks now.

The find-all test opens a file through a small helper that calls the main window's OpenSourceFile and then reads back activeChild. A second helper, findAll, calls FindAllBtnClick, fills the dialog's FindText, sets MatchCase and WholeWord, and clicks FindAllBtn. The dialogWaitsForAText case checks several things. Both check boxes start checked. The button starts disabled and becomes enabled after one typed character. Backspace disables it again. Escape hides the dialog. A selection of four characters on line 5 becomes the search text, and that text stays when nothing is selected. Return triggers the default button, after which the child's findResults holds 6 rows.

The need is naming, not behaviour. The widgets the FindAllDialog constructor creates are being renamed to findTextEdit, findLabel, wholeWordBox, matchCaseBox, findAllButton and cancelButton. Its popup actions become cutItem, copyItem, pasteItem and selectAllItem. On the main window, OpenSourceFile becomes openSourceFile, activeChild becomes activeDocument and FindAllBtnClick becomes findAll. This test reaches into those public members directly, so it stops compiling the moment they change. It has to move in the same step.

I could keep the old names as aliases or wrappers and leave the tests alone. That would leave two vocabularies in the code, which is the very inconsistency this change is meant to remove. So I rename at the call sites. The test helper is also called findAll, and it calls fixture.window->findAll(). That is not a problem because one is a static member of the test class and the other is a MainWindow method. Still, I should read the two carefully so I don't confuse them.

Other tests touch the same classes and need the same treatment. The find/replace test uses FindDialog1, ReplaceDialog1, FindWhat, FindNextBtn and FindBtnClick, which become findDialog, replaceDialog, findWhatEdit, findNextButton and find. The options test uses OptionsClick, UnixLineFeedOption, IndentOption, seRecent and optFatCarat on the dialog, which become showOptions, unixLineFeedBox, indentSpin, recentCountSpin and blockCaretBox. The settings field fixture.settings.optFatCarat keeps its name, so I must rename only the dialog's widget and leave the settings member alone. Any production code that calls these members also needs a look, including menu wiring, shortcuts such as Ctrl+D, and the search-commands object. Otherwise the build breaks.

For tests, I won't add new assertions. The point is that every existing check survives with its current expectations. The focus check should still compare against the renamed edit field. The expected text stays "WS-A", and the result count stays 6. If the suite builds and passes unchanged in meaning, the rename is complete and has changed no behaviour.